The editor's widgets, such as the snap slider and the main editor panel, reach straight into the audio processor: they read its wheels array, its parameters member, its meter atomics and its flags directly. That ties every UI class to the whole processor class. The editor should depend only on a narrow, explicit set of things it needs, so the UI can be built, changed and tested without the full processor.

SnapSlider currently includes PluginProcessor.h and holds a MarrowtideAudioProcessor pointer. In mouseDown it reads processor->wheels[wheelIndex] to get range and position, and from these computes the shift shown in the value editor. In applyTypedValue it reads processor->parameters to get the raw value of the wheel's range parameter. EditorMain does the same kind of thing with wheels, inputLevel, midiActivity, sizeChanged, pitchBendSnap and singleNoteMode. I want an abstract EditorConnection that the processor inherits and implements. The UI would then take that type instead of the processor.

For SnapSlider I swap the include and the constructor parameter type. Wheel access goes through getWheelRange and getWheelPosition, and parameter access through getParameterTree, so the shift formula and the jmax(0, …) clamp on the range index stay exactly as they are. I prefer accessor functions over exposing a wheel struct reference, so the wheel state type stays out of the interface. Every other editor file that builds a SnapSlider, and the processor header with its overrides, has to change together. A test should check that a fake EditorConnection with a known range and position gives the same computed shift. It should also check that applyTypedValue reads the range index from the connection's parameter tree.